When a test result cannot be saved, the folder-handling code reports why with messages that are always in Chinese: it could not create the folder, could not write the result to disk, could not rename it, or a folder with that name already exists. The rest of the program is gaining an English mode. These messages reach the user through the save-failed notice and the console, so an English user would still get Chinese text at the moment they most need to understand it. Each message should appear in the program's current language. The same details, such as the paths and the system's error reason, should stay in it.

Today the result folder code builds each error by joining pieces of text. A Chinese fragment is joined to parent_ or target, then more Chinese, then errnoText(...). That works for one language, but a translator cannot move the path to a different place in the sentence, because the sentence only exists as fragments. To translate these messages, each one has to become a single whole sentence with placeholders for the path and the reason.

So I will write each message as a format string with %s slots. I will pass it through i18n::tr so the current language picks the text, and render it into error_ with results::appendFormat, the helper the PNG writer is moving to as well. The Chinese source text stays word for word what users see today, so Chinese output does not change. Plain snprintf into a fixed buffer, as the platform alert does, would risk cutting off long paths. The format-and-append helper avoids that.

Two details matter. First, where the reason comes from errno, as after mkdtemp and after a failed renameNoReplace, I will turn errno into text in its own statement before calling tr. The order in which C++ evaluates function arguments is not fixed, and a translation lookup could change errno before errnoText reads it. The syncFolder paths already hold the code in a local err, so they can be inlined. Second, appendFormat appends rather than assigns. The writer code clears its string first for that reason. Here each failure path sets error_ once and then returns, so it is probably empty at that point. Still, I need to check whether commit can run after the constructor has already recorded an error. If it can, the second message would be appended onto the first.

Each new format string needs an entry in the English catalog, and this file now needs the Translate.h include. A test should check three things. In English, every failure path produces an English message with the right path and reason substituted. In Chinese, the output is byte-for-byte the same as before. And the "already exists" case still prints parent_/name.